The conductor tests cannot reproduce a peer connection that still reports something while the session is being left. In that window an answer can arm a renegotiation check, and a failed offer can arm a retry. We need a test showing that work posted during the close never acts on the next session, because a stale post could renegotiate or reconnect a peer that no longer belongs to it.

Today the fake peer connection's Close only increments closeCount. The conductor tests can therefore check that connections were closed, but they cannot make anything happen at the moment a connection closes. That is the hazardous window. When the session is left, any delayed post queued then, such as RENEGOTIATE_WITH_PEER or RETRY_CONNECT_TO_PEER, is probably still pending when the user logs in again. The existing test LeavingDropsDelayedPostsAndTheSendQueue covers posts made before leaving, not posts made during the leave.

I'll give the fake an optional callback that runs inside Close on the caller's thread, only when closeCount first reaches 1. A repeated Close must not queue the work a second time. It stays a std::function, defaulted empty, so existing tests are unaffected. The new conductor test uses it to post a renegotiation for peer 4 and a retry for peer 5 as each closes. It then leaves, logs in again, advances the fake clock by kRenegotiationDelayMs, pumps, and asserts that neither RenegotiateWithPeerIfNecessary nor ConnectToPeer for peer 5 appears in the log. If that fails, the conductor's leave path probably needs to discard these posts as well.